Today every published window has a single registry and a single set of sockets, and that same directory is what a confined helper, such as a WebKit web process, is handed so it can send to our windows. Anything running inside that sandbox therefore sees and reaches everything the user's other processes see. Helpers need a way in of their own, given only folders that belong to them. Each message's receiver must be able to tell which way it came in. A helper's connection must open with a credential, and one that does not is dropped.

At present a window published through PublishWindow gets one listening socket and one registry entry under the user's registry directory, quorbital-windows in the runtime directory. SocketDirectories returns that directory, plus a short folder when the socket addresses would be too long, and the client passes the result to a confined web process, which then finds windows through UseRegistryDirectory. So the helper's sandbox holds the whole user-wide registry: every entry and every socket that a second start of the client would use. MessageSender carries pid, uid and credential, but nothing that says which door a connection came through.

I want two routes, each with its own registry and sockets: kUserProcesses stays in quorbital-windows, and kHelpers goes in quorbital-bridge. SocketDirectories then returns only the helpers' folders. I don't want a single socket where the sender states its route, because the receiver should decide. The route comes from which listening socket accepted the connection, and it is recorded in MessageSender. I also don't want to keep one directory and filter the entries in it, because the helper would still be given that directory. On the helpers' route a connection must open with a credential message, and one that doesn't is dropped before its first message. The user route keeps its current behaviour.

In the receiver, listeners are keyed by window and route. Publish listens on the user route first and then reuses that entry so the helpers' entry has the same name, so whoever finds one stale entry can clear both. When a window is published again with a new title, the entry on each route is rewritten. Withdraw stops the helpers' listener first, so a user process that then finds the window gone cleans up what is left. Each listener's Stop must remove only its own route's files. The user-route listener clears the entry name before calling Remove, probably so the shared name doesn't take the helpers' files with it; I still need to check what Remove does with an empty name. PublishedAddressForTesting and AddressOf take a route. The test helper's parameter defaults to the user route, so existing tests keep working unchanged.

The new test has to establish several things. SocketDirectories returns exactly the bridge directory. The helpers' address lies in that directory and the user address lies in quorbital-windows, with the same file name on both. On the helpers' socket, a raw frame without a credential gets an end-of-file, and the same frame with a credential gets a reply. On the user socket, a frame without a credential gets a reply, and the recorded routes match the sockets used. A peer process given only the bridge registry and a credential finds the window and is seen as a helper. The killed-process test must also count and expect cleanup of bridge entries.